The player code is split into files by topic, but several pieces sit in the wrong place. The scheduler handlers for the recurring human-team and clan-team checks live in the single-player effects file, far from the team rules that schedule them, and the delayed kick and slap handlers are likewise away from the kick code. Clan-member counting sits with the generic counters and drags in the security layer. The team rules also reach straight into the bot manager object. Each piece should sit beside the code it serves, with no change in behaviour.

Right now the team rules file schedules the human and clan team checks through fboScheduleTeamCheck, passing fvoHumanTeamEvent and fvoClanTeamEvent. Those handlers are defined in the file for health, pushes, slaps and sounds, which includes the event-argument header only for them and for the kick and slap handlers. fvoCountClanMembers lives with the generic counters and is the only reason that file includes the security header. fvoEnforceHumanTeam asks vclBot.fboBotsInGame() through the bot manager header, so the team rules depend on the whole bot class for one flag.

I plan to move the two team-check handlers into the team rules file next to fboScheduleClanTeamCheck, and the kick and slap handlers into the kick and ban file, after its anonymous namespace so they keep external linkage matching the declarations in the player header. fvoCountClanMembers moves beside finGetClanTeam, which uses it, and its declaration moves in the class to the clan group. I could have left the handlers in one place and only tidied includes, but keeping each handler next to its scheduler makes the positional argument layout easy to check on both sides.

For bots I replace the member call with a free fboBotsInGame in the bots module and include bots.h instead of bot_manager.h. The bots file gains that function plus a free finGetBotTeam, the method form is dropped, and the config runner switches to the free finGetBotTeam. I still need to check whether anything else here uses vclBot directly, since the old header will no longer be included. This file needs the event-argument header now; the effects file loses its event-argument header and the counters file loses its security header. The effects file's opening comment, the kick file's comment and the header's note on player events should say where handlers now live.

Behaviour must stay identical. A test should pin that a team-check handler with null arguments does nothing, and otherwise enforces and reschedules with the interval read from position 0; that clan counting counts only humans with a team who are clan members; that human-team enforcement returns early when no bots are in game; and that a slap is dropped when the index now holds another user id.